The screenshot tool that renders the README image only captures the main window. The README cannot show the preview window, which outlines the pixels a recolour request would change, unless someone captures it by hand. I want the tool to optionally produce a second picture with the preview window placed next to the main window, rendered offscreen like the existing one. Then the README can show the preview feature and keep it in step with the real UI. The current two-argument use must keep working unchanged.

Right now main insists on exactly three arguments. It opens the picture through the window's Open command, hovers and clicks a swatch, and fills in a recolour request. Then it grabs frm and saves that to argv[2], returning 0 or 1 depending on the save. Nothing ever opens the preview, so there is no way to produce an image of it. I will accept an optional fourth argument and update the usage line and header comment. If only three arguments are given, the tool saves the main shot and returns 0 as it does today. If the first save fails, it still returns 1 before doing anything else.

For the combined picture, I want the preview grid to outline only the reds the hue pass would turn green, so I clear edtFromL and edtFromS before triggering actPreview. That changes the form's state, which is why the main-window picture must be saved first. For the combined image I grab frm again, and that grab will now show empty fields. This is probably acceptable but worth checking visually.

I go through the window's own action rather than constructing a TfrmPreview directly, so the screenshot reflects the real code path, and then fetch it via frm.Preview(). Sizing the preview to a square of the main shot's height keeps the two panes level. I wait with qWaitForWindowExposed and return 1 if exposure fails, then process events before grabbing. I compose onto a white RGB32 QImage as wide as both grabs plus an 8-pixel gap and as tall as the taller one, using std::max. Painting with QPainter needs <QPainter>, and std::max needs <algorithm>. The build or README step that calls the tool probably needs updating to pass the third path. A check that the three-argument run still produces only the original file would be useful.